Today a date box takes any real date from 14/09/1752 onward, whatever field it feeds. So the commitment date in the 770 telematic window can be typed or pasted as a date that the front page's own rule for "dataimpegno" would refuse, and such a date would be stored and filed anyway. Each date box should judge a whole date by the catalogue rule of the field it fills. A date that rule refuses should be refused the way any bad date is: the box stays as it was and the user is told.

Right now ValidatoreData is built with nothing but a parent. Once the year has four digits it builds a QDate and refuses the text when the date is invalid or earlier than PrimaData (1752-09-14). The static data() runs a throwaway validator. apriCalendario uses the same constant as its minimum date. No field rule takes part, so the front-page rule for dataimpegno never sees what the box accepts.

My plan is to give the validator a declaration::regole::Regola and keep it as a member. I won't add more hard-coded bounds, because the catalogue is where a field's limits already live. When the text is whole, I rebuild ddmmyyyy with the day and month padded to two digits. I parse it with dateFromDdmmyyyy and also ask regole::motivo(m_regola, ...). A non-empty answer means refuse. That judges the date in its stored form, and PrimaData is no longer needed, including as the calendar's minimum. This means data() can't stay static. It becomes a const member that reuses validate(), and it has to save and restore m_rifiutato so that a plain read doesn't overwrite the text of the last refusal. CasellaData takes the rule, keeps the validator as m_validatore, and the inputRejected lambda reads from it. In Telema770, dtpInserimento gets regolaFrontespizio("dataimpegno"). dtpInvio isn't stored on the front page, so it gets a bare Genere::Data rule.

For tests: the existing typed and pasted rows should behave as before. The commitment-date test should read the date through the box's own data() and stop using the static call. I'd also like a case where a date the rule refuses is turned down and quoted in the warning.